URL::parseAbsolute is hard to follow because it is one long function. Two self-contained pieces are written inline: the up-front check of the text's character set, percent escapes and single "#", and the digit-by-digit reading of the port. This is part of a wider pass splitting such inline logic into small named helpers. The goal is to pull these two pieces out so the parser reads as a sequence of steps. Every input that is accepted or rejected today must stay accepted or rejected, and ports must parse to the same values.

Right now parseAbsolute does everything itself. It rejects empty text, then loops over the characters. It rejects any character that fails isURLCharacter, any '%' that is not followed by two hex digits within the text, and a second '#'. Much further down, when the authority has a port and portText is non-empty, it builds a long long digit by digit. It gives up on a non-digit or once the value exceeds INT_MAX, and otherwise stores the result as an int in m_port. Both blocks are independent of the rest of the parse, so they can move into helpers in an anonymous namespace beside the existing helpers such as mergePaths.

The character check becomes a function returning bool, and parseAbsolute folds it into the existing empty-text test. The port reading becomes a function returning optional<int>. I assign that straight to url.m_port and bail when it is empty. That works because m_port is assigned from it and tested for emptiness, so it is probably an optional<int>. Assigning nullopt before returning nullopt does no harm, since the url is then thrown away. The empty-port case ("host:" with nothing after) stays handled by the caller's !portText.empty() guard. If called with empty digits, the helper would return 0, so that guard has to stay. The overflow check still runs after each digit, so long digit strings are rejected before the long long can overflow.

Tests should pin down the unchanged behaviour. They should cover a bad escape such as "%G1" or a trailing "%4", two '#' characters, and an invalid character. For the port they should cover INT_MAX accepted, INT_MAX + 1 rejected, a letter inside the port rejected, and "host:" yielding no port.